The test suite raises static-analysis and compiler warnings. In the fork-based space test, the return value of `std::fflush(stdout)` is ignored, and elsewhere some size arithmetic is done in plain int. The tests should build and lint cleanly, so that real warnings are not lost in the noise.

In `SpaceTest`, I flush stdout before `::fork()` so buffered output is not duplicated in the child. The child flushes again after `libqdupk_update` returns and before `_exit`, because `_exit` skips stdio cleanup. Both calls drop the int that `std::fflush` returns, and our checkers flag that as an unchecked result. I don't want to assert on it. A failed flush only affects the captured log, not the `Outcome` written through the pipe, and in the child an assertion would not report through gtest anyway. So I cast the result to `void` explicitly, which records the intent and keeps behaviour identical.

A related fix belongs in the extract test. There `256 * 1024` is computed in int before it becomes a string length, so I make the first operand a `std::size_t`. I'll also tidy the wording of the `libqdupk_update` header comment. No new test is needed; the existing tests passing and the warnings disappearing is the check.